The music module can only play straight through from the start. A program that wants to jump to a point in the music, or hold it paused, has no way to do it. And if the 67 MB music buffer cannot be allocated, start_music goes ahead regardless instead of failing cleanly. I want three things. Jumps should land on whole frames within the track and survive a device callback running at the same moment. Pausing should give silence with the clock stopped. An allocation failure should be reported and handled the same way as a failed device: no sound, clock at zero. Tests should pin each of these down.

Today audio_callback loads the position with a relaxed read and rounds it down to a frame offset. It copies up to frame_count frames, then stores position + count. That final store is the weak point once anything else can write the position. Suppose another thread moves the clock while the callback is mid-copy, which is likely with a long request. The callback's store then puts back the old position plus its advance, and the jump is silently lost. A lock is out of the question on the device thread. A separate pending-seek slot would add state the callback has to reconcile. The smallest fix is to replace the store with compare_exchange_strong against the value the callback loaded. If the exchange fails, someone seeked, and their value stays.

The seek itself has to keep the documented invariant that the position is between 0 and kPcmBytes and a multiple of 8. So it clamps, and it rounds down to a whole frame. The edge cases the test should name are a value inside a frame (12 lands on 8), a negative value (0), a huge value (kPcmBytes), and NaN. NaN fails every comparison, so it needs explicit handling; I send it to 0. After a seek to 52920 × 700 bytes, the pulled samples must be the fixture's pcm_ from frame 6615 × 700 onward, at the same 0.5 scaling the existing checks use. That proves playback really continues from the frame it landed on.

Pause is a flag the callback checks next to the pcm pointer. While it is set, the callback writes nothing, which leaves the device's zeroed output as silence, and it does not advance the position. The test pulls 64 frames while paused, expects all zeros, and expects the clock unchanged. It then unpauses, pulls 64 more, and expects exactly 64 frames of advance. music_shutdown has to clear the flag so a later start plays. I still need to check that path.

For the race, I want a test that would actually catch the lost store, not just exercise the code. A device thread pulls 16384-frame requests in a loop, so a seek often lands inside a copy. Meanwhile the main thread alternates 60 times between 0 and 52920 × 1000 bytes. After each jump it waits for two more completed requests, then reads the clock. The reading must be at least the target and at most the target plus the requests since, plus the one in flight, times the request size. A lost seek leaves the clock near the other row, outside that window. The test counts such cases and expects none. This needs atomic and thread in the test file.

For allocation, start_music currently takes calloc's result without checking it. It publishes it as the music clock's buffer and decodes into it. On failure it should print "Failed to allocate the music buffer.\n" after the "decoding full mp3...\n" line already printed. It should then close the device it opened, close the decoder, and return false, so music_pcm stays null. To test this, I add a replaceable allocator whose default is a calloc wrapper, where null restores the default.

The existing DeviceFailure table then gains a case. It uses a fake backend that opens and starts, plus an allocator that returns null, and it expects one close. FailureCase gets a defaulted allocator field so the other cases are unchanged. The allocator is reset right after the captured start so it cannot leak into later tests.